While the countdown runs, the worker sends a freshly converted frame to the virtual camera 25 times a second and offers a preview to the window for every frame, even though the picture only changes when the countdown text or colour changes. This costs CPU for no visible benefit, and the RGB888 previews also need converting in the window before they can be drawn. The output should stay at 25 frames per second, but an unchanged picture should be cheap to repeat. The window should get a preview only when it has something new to show, in a format it can paint directly.

Today `output_loop` composes a frame for every tick. It calls `camera.send(frame)` and then `emit_preview` for that frame, whether or not anything differs from the tick before. `preview_of` scales with `nearest_indices` into a `QImage::Format_RGB888` image using `memcpy` per pixel. The window's raster pixmaps then have to convert that. Preview flow control already keeps at most one preview in flight, but a new preview still goes out as soon as the window acknowledges one, so a static countdown keeps producing previews.

The composer hands back the very same buffer when its inputs, the countdown text and the colour, are unchanged. I can use that to tell a repeat from a new picture without comparing pixels. The camera side gets `send_again`, which repeats the last frame it accepted, so the backend does not redo the conversion. A small `send_frame` helper decides between `send` and `send_again` and reports whether the picture changed. `offer_preview` takes that flag in place of the unconditional `emit_preview`. I prefer this to hashing or comparing frames, which would cost about as much as the conversion I am trying to avoid. I also keep the 25 fps cadence instead of skipping ticks, because consumers of a virtual camera expect a steady rate.

The preview side has cases where an unchanged frame must still be shown. After a pass end the window clears its view, so the next frame of a new pass has to be previewed even if it is identical. A change of `scene_preview_size` also needs a fresh preview at the new size. When a change arrives while the previous preview is still unacknowledged, I must remember that a change is pending and send it once the window takes the last preview. By then the frame may no longer be changing. On the camera side, a send that fails should leave nothing to repeat, and so should closing and reopening. The camera test for `send_again` pins down those error messages.

For the preview format I switch to `Format_RGB32` and write `qRgb` values per pixel. The existing tests that expect `Format_RGB888` and compare against `frame.scaled(...)` need updating: the format check becomes RGB32, and the reference image is converted with `convertToFormat(QImage::Format_RGB32)` before comparing.

The test rig currently returns `request.background_image.clone()`, a new buffer every tick, so it can never exercise reuse. I will give it a `reuse_unchanged` mode that behaves like the composer. It keeps the last `cv::Mat` and rebuilds it only when `countdown` or `text_color` changes. It paints the frame in the text colour so previews and sent frames can be told apart.

The first new test uses `Rig(2)` with two colours and stops at 3 s. It checks that the sent frame count stays between 75 and 76 and matches the requests, that all but three frames are repeats, and that the events are two countdowns and a time-up. It also checks that the previews are blue and then red, and that every sent frame's pixel matches its request's colour, so the frame right after a change is the new one. A second test withholds acknowledgements and processes events at 1.5 s. It expects exactly two previews, the second being the colour change that arrived while the first was queued. A third test uses the default picture with a resize at 1 s and a restart at 2 s. It expects previews at the new size and again after the pass end, and it expects every frame after the first to be a repeat.